The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapping and include order are inconsistent. Because of this, a formatting check flags these files and real changes get mixed up with whitespace noise. The test files should be brought into line with the formatter's style, and no test behaviour should change.

In this desktop test, one QCOMPARE that checks the navigator button names and one range-for over the glow button object names both run past the column limit. The same kind of drift probably shows up across the other test files too. It includes long QVERIFY2 calls, lambdas squeezed onto one line, an include listed out of alphabetical order, trailing comment spacing that is not aligned, and short bodies that the formatter would join onto one line. The cause is simply that these files do not yet match the formatter's current settings.

I would rather run the formatter over the test files than hand-edit only the lines that look wrong. That way the result matches what a check expects and stays stable when the formatter runs again. The edits must only move whitespace, line breaks and include order. The string lists, like "Premier" through "Actualiser" and the AdvGlowButton names, have to keep the same contents and order. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.